Some lines in the window-scripting source run past the column limit the rest of the code keeps to. This shows up in TWindowScript::SetLabel, which has single-line if/else statements, and in the TColor construction in FillRect. Other files in the project are being brought into line with one consistent formatting style. This file should match that style, with no change in behaviour, so that formatting checks pass and later reviews show only real changes.

Right now SetLabel keeps each IsKindOf test and its static_cast call on one line. The TText::SetText branch sits on one line and the TButton::SetLabel branch on another, and both fit within the column limit. In FillRect the TColor constructor call puts its four static_cast<float> arguments on two lines, aligned under the opening parenthesis, and those lines are too wide. This is purely a layout problem: the logic is fine. The related files are being reflowed the same way. Long conditionals move their body onto an indented next line, and long assignments break after the equals sign with a four-space continuation indent. I should follow those same conventions rather than make up my own, such as adding braces or splitting out temporaries for the colour components. Either of those would go beyond a formatting pass and could drift from what the formatter produces.

The edge case to watch is the dangling else in SetLabel. Without braces, moving each statement onto its own line must keep the else attached to the first if, so the TButton branch still runs only when the window is not a TText. The argument order for TColor must stay exactly 1, 2, 3, 4. No tests are needed beyond confirming that the code builds and that the existing script-driven label and fill behaviour is unchanged. The formatter check should pass on this file.